The recorder's engine directory mixes unrelated concerns: timing and grid code sits beside output code such as video sources, container streams and writers. Split it so timing lives under a control area and outputs live under an outputs area. Players, tools and tests must still build against the new locations.

Today the playback session test pulls frame_grid.h, video_source.h, container_stream.h and container_writer.h from recorder/engine. Those headers are being moved. The frame grid and its timebase go under recorder/control. The video source moves to recorder/outputs, and the container stream and writers go under recorder/outputs/container. Once the old paths stop existing, every includer breaks, so this test has to point at the new homes.

I considered leaving forwarding headers at the old engine paths. I would rather not. They would keep the muddled layout alive and let new code keep reaching into engine. So I am updating each includer directly. The same edit is needed in the other player, tool and codec tests and sources, and in the testing helpers fake_sources and frames_on_grid. Other references to recorder/engine probably remain in build files and need a look. This test needs no change in behaviour. It should simply compile and pass as before, and that is the check.